When a GPT partition's content probe has already identified an exFAT volume, a run that reads volume boot regions reads that partition's boot sector in one request. It then reads the rest of the main and backup boot regions in a second request right behind it. Small reads like these are slow on some devices, and the split makes the I/O pattern harder to predict. For such partitions, the boot sector should arrive together with as much of the boot regions as any exFAT volume must have, in a single request. Only what that request lacks should be fetched afterwards, and no sector should be read twice by the row.

Today ReadBootRow reads one disk sector at the row's LBA into the WorkBuffer. If VolumeKindOf says exFAT and the run reads volume regions, it hands that sector to ReadExfatBootRegion. That function decodes the exFAT sector size from the first sector and computes how many disk sectors both regions span. It reads the remaining diskSectors − 1 sectors with ReadBesideRow, one sector into the upper half of the WorkBuffer at kBesideRowOffset, then copies the first sector in front of them. The result is always two requests, one sector and then the rest, even when we already know the volume is exFAT before reading anything.

We do know it for GPT entries. OfferBootTarget runs ProbePartitionType, and the probe can report the kind it found. I plan to carry that out as an out-parameter and record it on the BootTarget as a probedExfat flag through AddBootTarget. A repeated add of the same LBA should OR the flag in rather than drop it. With the flag set and readVolumeRegions on, ReadBootRow can read ahead before it knows the sector size. The smallest possible boot regions are kBothRegionsSectors at the minimum 512-byte shift, rounded up to disk sectors. A partition that can't hold even that gets no read-ahead. I read that span beside the row, copy its first sector into the WorkBuffer's lower part as the row's sector, and pass the whole ahead view on.

ReadExfatBootRegion then needs to tell when its `known` view already sits at the region address. In that case it keeps min(known.size / diskSector, diskSectors) sectors and reads only the remainder, starting at lba + have and placed at have * diskSector. Otherwise it keeps the old behaviour: memcpy one sector to the front and read the rest. I considered always reading the full region once the sector size is decoded. That would still cost a one-sector read first, and reading the largest possible region blind could overrun small partitions, so the minimum-size read-ahead is the safe guess. If the ahead read fails or returns less than a sector, I fall back to the plain one-sector read and clear ahead, so nothing changes for that row. The UINT32_MAX guard now covers diskSectors itself, since the count no longer subtracts one up front. The transfer cap inside ReadBesideRow may cut the ahead read short. Using known.size rather than the nominal size handles that, and the remainder read fills the gap.

The boot sector is still read twice overall: once by the probe and once by the row. That matches the text path, so the test should expect exactly two reads covering kStart.

The test builds a GPT disk with one basic-data entry holding an exFAT volume, across the region cases of volume and disk sector sizes. It checks the region's sector size and that the main checksum computed equals the one stored, with both checksums holding. It also checks that every other sector of the regions is covered by exactly one read. Finally, it checks that exactly one request starts at the boot sector with size min(aheadSectors, diskSectors) disk sectors. That last check pins down both the single combined request and that nothing past the real regions is read ahead when they are smaller.